The terminal-procedure fuzz target is too slow per input to get useful coverage. For every input it reads the procedure legs once on their own and then runs both a departure and an arrival insertion. It also writes the whole remaining input as the procedure file, however long that is. Each input should do only one insertion, chosen by the input itself, and the procedure file should be kept small. The target should still check that the working leg lists and the plan stay within their capacities after the insertion.

Right now the target reads the query texts, a kind byte and a mask byte, and writes everything after them to "Fmstrm.dat". It then calls ReadTerminalProcedures and checks the name count. After that it calls ReadProcedureLegs into WorkLegsC and checks the count against kProcedureLegsMax. Last, it builds a two-leg plan and calls InsertDeparture and then InsertArrival on that same plan. The insertions already read the procedure legs themselves: the departure with masks 6 and 1, the arrival and approach with every mask. So the separate ReadProcedureLegs call mostly repeats file reads, and running both insertions doubles the work on every input. With an unbounded file, each of those reads also walks through the whole input.

My plan is to let the top bit of the kind byte pick the insertion: clear means departure, set means arrival. Kind stays data[0] % 5. Both halves of the byte's range (0–127 and 128–255) still produce every kind from 0 to 4, so neither branch loses any kind. I would rather take the branch bit from the existing byte than add a new selector byte, because adding a byte would change how existing corpus inputs are laid out. I'll also cap the written file at 8 * sizeof(LegRecord). That keeps parsing bounded and still leaves room for several records, partial trailing records and odd layouts. The header comment needs updating to describe the branch choice and the cap.

Once the direct ReadProcedureLegs call is gone, the leg-count check has to move. I'll check WorkLegsA, WorkLegsB and WorkLegsC against kLegListCapacity right after the insertion, since the insertions probably fill those lists. kLegListCapacity is the bound I can point to with confidence for these lists. I still need to confirm which work lists each insertion path fills, so the check covers what is actually written. The existing checks on FmsLegCount, the TO index and the sequencing loop stay as they are.

The fuzzer should still establish that, for both branches and every kind and mask, nothing reads or writes outside the lists and every count stays within its cap. An input that is shorter than the two query bytes still returns early, and an empty or truncated file must pass through the insertion without tripping any check. The speed work in the shared helper, which uses an in-memory folder when one can be made and lighter sanitizer options, goes with this and needs no change here.